The list of environment variables the runtime reads, as reported in the process's runtime surroundings, leaves out NLSPATH. The runtime uses it to find the catalog of its messages. A setting that can change the runtime's output therefore goes unreported, and it should be listed along with the runtime's other variables.

Today runtimeVariablesSet picks from ENVIRON the runtime's own names: KMP_, OMP_, GOMP_, LIBOMP_, and its tracing library's INTEL_ITTNOTIFY and INTEL_LIBITTNOTIFY. It also picks LD_PRELOAD, because that can bring in a tool. NLSPATH is not picked, even though the runtime reads it to locate its message catalog. I add NLSPATH as a single exact name next to LD_PRELOAD rather than as a prefix, so that nothing else starting with "NLS" comes along with it. I also extend the header comment so it explains why NLSPATH belongs in the list. The filtering code itself still needs checking to confirm it matches NLSPATH exactly.

In the test, ThisProcessHasTheBuiltRuntime currently sets only KMP_SETTINGS to "0". I turn that into a loop over KMP_SETTINGS and NLSPATH. Each pass sets the variable, reads runtimeSurroundings().variables, unsets the variable again, and expects the entry NAME="0". The failure message streams the name, so a failure says which variable was missing. Unsetting right after each read keeps the process environment clean for the other tests.